Running `TarvoAntrepo --help` in a terminal that has no display, for example over ssh or when a manual page generator calls it, does not print the usage text the way it does elsewhere. The help should print and exit cleanly whether or not a screen is present.

Today `main` scans the arguments before the "--" separator. If any of them names a known unattended command, which it checks with `startup::KomutBul` on the part before "=", it sets QT_QPA_PLATFORM to offscreen, so cron and ssh runs never need a display. Help is not one of those commands, so `--help` still goes to the normal platform plugin. With no DISPLAY or WAYLAND_DISPLAY set, that probably fails before the usage text is printed. The simplest fix is to treat `--help`, `-h` and `-?` the same way inside that same loop, and to widen the comment to cover them. I prefer this over registering help as a command, since help is not a task and should not be looked up through `KomutBul`.

The existing help test runs with the test environment's QT_QPA_PLATFORM already set, so it hides the problem. I'm extending it to start the program a second time with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all removed. The new case must show a normal exit, code 0, and stdout that starts with "Kullanım: TarvoAntrepo".